The engine's window procedure cannot tell the platform that it left a message to the default handling. Every case returns 0, so its check that keeps the screen saver and monitor power-down from starting is dead code. The message pump also never reaches a window's own procedure: it peeks a message and calls the engine procedure directly, whatever window the message belongs to. I want procedures to say whether they handled a message, and the pump to deliver each message to its window's procedure. I also want engine code to use the platform layer's own neutral names rather than Win32-style ones.

Today EngineWindowProc returns an intptr_t that is 0 on every path. For a system command it tests wParam against SC_SCREENSAVE and SC_MONITORPOWER, then returns 0 either way, so a caller cannot tell a swallowed command from one that should get the default behaviour. VelProcessMessage peeks one platform::Message, returns 1 on WM_QUIT, and otherwise hands the message straight to EngineWindowProc. Any window with a different procedure, such as a test window that records key messages, never sees its messages.

The platform layer now has a dispatcher that sends one message to its window's procedure and reports whether the pump saw a quit. So I can reduce VelProcessMessage to a single call and map the quit result to 1, everything else to 0. Patching the direct call to look up the window's procedure would just copy that dispatcher's job. For the procedure signature I am choosing a bool "handled" return plus an intptr_t& result. Packing "not handled" into a special return value would clash with real results. Size, key up/down, activate and close are handled and return true. Close posts a quit and leaves the window for the host's CloseWindow. The screen-save and monitor-power commands return true so they are suppressed. Every other system command, and the default case, breaks out and returns false. On X11 the default handling does nothing, so this costs nothing there. result is set to 0 before the switch, so every path leaves it defined.

The rest is renaming to the platform's vocabulary. The message constants move to the message namespace and the commands to the command namespace. PostQuitMessage becomes PostQuit and SwapBuffers becomes PresentFrame. The size comes from SizeWidth/SizeHeight instead of hand-rolled int16_t shifts, and these probably decode the same packed low and high 16 bits. VelSetVSync reads the swap-interval function from the library's extensions and still does nothing when it is absent. The header declaration and its comment need updating to the new signature. Other callers of EngineWindowProc and the old names still need a look.

Tests should pin down three things. A window of its own class, with a recording procedure, receives key-down and key-up messages with their virtual keys through the pump. A quit makes VelProcessMessage return 1. The engine procedure reports screen-save and monitor-power commands as handled and other commands as unhandled.